Image-loading entry points that take a file path can hang forever when the path names a FIFO. The check that refuses anything but a regular file only runs after the file is opened, and opening a FIFO waits for a writer. `Quorvantelmise_ImgUtils_ReadFile`, `GetImageSizeFromFile`, `ConvertImageFileToMonoFormat` and the raster/page/label "FromFile" print calls should all fail at once for a FIFO or a device such as /dev/zero, and send nothing. `ReadFile` should still report a size of -1 in that case. A caller passing a bad path must get an error, not a stuck thread.

Today `Quorvantelmise_ImgUtils_ReadFile` calls `fopen(path, "rb")` first. Only then does it `fstat` the descriptor and reject anything that is not `S_ISREG`, then seek to the end for the size and read it all into a buffer from `nzimg::AllocBytes`. The type check is correct for devices: /dev/zero opens and is refused. For a FIFO, though, the open itself blocks until a writer shows up, so the check is never reached. Every path-based loader goes through this function: `LoadFile` in this file, and `MonoRasterFromFile` elsewhere. So the hang reaches the size query, the mono conversion and the print calls.

I don't want to patch the open in place. Instead I'll move "read a regular file" into one shared helper under base, and have every caller use it. That helper must learn the file type without a blocking open, probably by opening non-blocking and checking the type before reading. It also takes `nzimg::kMaxBufferBytes` as a cap, so size limits live in one place. `FileData` becomes an alias for the helper's result, which must keep `bytes` and `size` members so `LoadFile` and the rest of this file keep working. `MonoRasterFromFile` should call the helper directly rather than round-trip through the C export and its `long` size. The `<sys/stat.h>` include then has no use here.

The exported `ReadFile` keeps its contract. It returns an owned buffer or null, and always writes `out_size`. The old code set -1 up front and overwrote it with the measured size once it was known, even when it still failed, for example on an empty file. So the helper needs a found-size field distinct from `size`. It must hold -1 (after the cast to `long`) when no regular file was found, and the real length otherwise. A null path must also be handled inside the helper now, since the explicit check goes away.

The tests should check that `ReadFile("/dev/zero")` returns null with size -1. On a FIFO with no writer, `GetImageSizeFromFile` and `ConvertImageFileToMonoFormat` must return promptly, the first false and the second null. The three print-from-file calls must return 0 for both the FIFO and /dev/zero and write nothing to the device.